The control has no good way for a host to drag a frame slider: each move asks for an exact, slow seek, so scrubbing lags. A host that lines up an overlay's second clip cannot move it alone, because the documented adjust call shifts both clips. On HD footage shown smaller than its pixels, drawings come out too thin to read. All three are wanted as opt-in extensions, with the documented behaviour left unchanged.

Today the only ways to move the position are TVN_SetFrame, TVN_SetPos and TVN_StepOneFrame, and they are exact. While a slider drags, I want a cheap path: pause, ask the display engine for an approximate seek that returns the time of what it actually shows (a held frame or the keyframe before), and make that frame the position (TVN_CurrentFrame and TVN_CurrentPos), so that drawings following the position match the picture. The target is clamped into the clip, and with a zero frame length or no frames it returns 0. Like TVN_SetFrame it redraws while tracking is active or the clock is shown, and it syncs the other position views. Failures are ignored. The exact call stays the way the drag finishes. The public control only forwards to the transport.

For the overlay, TVN_AdjustOverlay moves the two clips by opposite offsets, so the second clip cannot be aligned on its own. The new placement call keeps the main clip whole over the display, mirrored as the display is. It puts the second clip at the given rectangle, mirrored while TVN_FlipOverlay last said so. To know that, I need to track the last flip value and reset it when an overlay opens. Without an overlay the call does nothing, and mixer failures are skipped. Readable drawing is a switch on the renderer, off by default. The tests should pin down the scrub cases: keyframe rounding from 37 to 30, clamping of 500 and of -3, exactly one pause and no exact seek. They should also check the mirrored rectangles, the alpha set from the opacity percent, and that mixer failures are ignored.